At the till, scanning a code that matches no goods pops up a message box. The scanner's next digits and its Enter then land in that dialog rather than the barcode box. Unknown codes should instead be refused with a beep and a visible notice that leaves scanning uninterrupted. Cashiers also need F7, F9 and F10 to open the sales history, the print settings and the receipt design from the till.

Today an unknown code raises the "没有找到相应的货品!" box. That dialog takes focus, so a fast scanner keeps typing into the modal and its Enter dismisses it. I'll add a red, bold refusal label on its own line under the entry row. It will have a minimum height equal to one line of its font, so the grid doesn't jump when it fills or empties. A showRefusal method beeps and sets the text, and clearRefusal empties it, probably on the next accepted scan or keystroke. I'm keeping a label rather than a non-modal popup because focus must stay in the barcode box.

The key legend grows to sixteen entries, so it moves from seven to eight columns. The eventFilter gains F7, F9 and F10 cases that call openHistory, openPrintSettings and openDesigner. The test for unknown codes should check that the code stays in the box, that the refusal label shows text, and that no box is recorded.